A code typed as a window opens should be found straight away, even while the register's keys are still being read in the background. Today the search waits for the whole read. The list box bound to the dataset must stay empty and must not stall the interface while that read runs.

The dataset is gaining a fast path for this case. Locate on the sort column asks the database index directly while the keys load, and makes the found row current as the only known key. Because that row's real position is unknown until the read ends, RecNo now waits for the keys whenever, while the read runs, the current row is not the first one. Today ListUpdateChange clears m_model when keysReady() is false and then continues to the rest of the method. That rest probably reads dataset->RecNo() to place the highlight. After a locate during loading, that call would block the GUI on the read, which defeats the fast path.

So when keys are not ready I clear the model, set the item index to -1, reset m_updating and return early. I do not make RecNo non-blocking: other callers rely on it being exact. The dataset already notifies again once the read finishes, and the list then refills normally. A test should check that a locate during loading gives the same result as on a fully read dataset, including RecordCount afterwards.